The list view wrapper gives no way to react when the user clicks a column header. Code that wants to sort or otherwise respond to header clicks cannot hook in. List views need a header-click notification, reported with the zero-based column index, like the other list events.

TListView already publishes OnEditing, OnEdited, OnChange and the data and selection events as TMethod-based members. WndProc handles notifications such as NM_DBLCLK. A header click, LVN_COLUMNCLICK, is not handled at all, so it is never delivered to the owner. I'll declare a TLVColumnClickEvent alias next to the other TLV*Event aliases, taking Sender and an int column, and add an OnColumnClick member beside OnChange. The comment will say that columns count from 0, because that is what NMLISTVIEW::iSubItem gives. I'm not adding a generic notification hook, because a typed event matches the existing pattern and keeps callers simple.

In WndProc, the LVN_COLUMNCLICK case should fire the event only when the control is not Destroying(), the same guard other callbacks probably use, and then return. A test should check that clicking the first header reports 0 and that nothing fires during teardown.